The solver keeps four separate per-variable arrays for occurrence counts and weights: positive count, negative count, positive weight and negative weight. A clause entering or leaving the store updates a literal's count and its weight together. Cost estimates read all four values for one variable. Each such access therefore touches several scattered cache lines, and the code prefetches two lines per literal in hot paths such as loading, adding and deleting clauses. The goal is cheaper per-variable occurrence bookkeeping, so that one memory wait covers a variable's counters. Solver behaviour and results must not change.

Today posOccurrences, negOccurrences, posOccurrenceWeight and negOccurrenceWeight are independent GrowArray<uint32_t> members. addOccurrence and removeOccurrence branch on the literal's sign to pick the count array and the weight array. The prefetch loops in addClause, readQdimacs and requestDelete each issue one prefetch for the count line and one for the weight line. requestPureCheck prefetches both count arrays. eliminationCost and expansionCost read all four arrays for the same variable. So the layout spreads data that is always used together across up to four cache lines, and these paths are profile-sensitive. The prefetching only hides part of that cost.

I will fold the four values into one per-variable record in a single GrowArray, with count[2] and weight[2] indexed by lit < 0. That gives index 0 for +v and index 1 for -v. The code already splits on sign everywhere, so indexing by the sign bit removes the branches too. One alternative is two arrays, one for counts and one for weights, but addOccurrence touches both, so it still costs two lines. Interleaving by literal index is another option, but the pure-literal check and the cost functions want both signs of a variable, so grouping by variable fits best. A 16-byte record keeps one variable inside a single line when the array is aligned. I'll add small accessors: occurrenceCount and occurrenceWeight return references by literal, and countOf is a const read. Call sites like propagateUnits, rewatch and expandUniversal then stop spelling out the sign ternary.

Edge cases need care. The prefetches are guarded by capacity, and reads use get(v), which probably returns zero past capacity. The const accessors must keep that behaviour. occurrences() also needs to stay cheap, because addOccurrence will call it before the increment to detect the first occurrence. In removeOccurrence I can update the weight before the count's decrement-and-test. That order is fine because queuePureCheck looks only at the variable. In expandUniversal the old code decremented the weight of x, the key's variable, with the key's sign, so occurrenceWeight(key) is equivalent. In eliminatePureLiterals, count[0] stands for the old posOccurrences. It is easy to flip the polarity there, so I'll check each site.

Every reader and writer of the old arrays must move: the clause-store routines, loading, pure-literal handling, unit propagation, universal expansion, rewatching and the cost functions. I'll grep to make sure none remain, including anywhere the arrays are grown or reset. A test should load instances with pure literals of both polarities and with units and universal expansion. It should check that results and the sequence of eliminations match the previous behaviour. After a full run, an assertion can check that every count and weight returns to zero once all clauses are deleted.